UTF-8 encoding is written out by hand in more than one place. The speechd entity decoder carries its own private copy of the code-point-to-UTF-8 routine, and the reading text module has another. The two copies can drift apart and would each need fixing separately. The speechd decoder should produce exactly the same bytes as before, but take them from the project's single shared UTF-8 encoder.

The speechd file has a private AppendUtf8(cp, out) in its anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. DecodeEntity calls it only after the numeric entity has been checked: zero and the surrogate range 0xD800–0xDFFF become a space, and everything else goes through AppendUtf8. The reading module has a copy of the same function, and the shared codepage header is gaining DecodeUtf8 and AppendUtf8(out, cp). So the right fix is to delete the local copy, include "platform/codepage.h", and call platform::AppendUtf8(out, cp). I could make the speechd file call the reading module's wrapper instead, but that would tie speechd to reading for nothing, when the platform layer is the natural home.

The argument order differs: the platform function takes the string first. I have to swap the arguments at the call site, or the code will not compile. The surrogate and zero guards stay in DecodeEntity. I still need to check what the platform encoder does with values above U+10FFFF, because a large numeric entity may reach it unless DecodeEntity already bounds cp. A test should pin down the bytes DecodeEntity produces for one entity of each encoded length (1 to 4 bytes), and that &#0; and a surrogate entity still yield a space.